Today a counter-based (Philox) run requested as one sequence is always split into shards once its factor outgrows a core's cache, even when it has no observer. The fast engine should compute several scenarios at a time itself for runs without an observer, so those runs no longer carry shard tails to fill and merge. Runs with an observer keep the shards, because observer output is summed shard by shard. The comment above the shard-count rule should say it now covers only runs with an observer.

The comment above the shard-count function says that any Philox run asked for as one sequence, whose packed factor no longer fits a core's cache (4 MiB packed, about 1000 issuers), runs as up to 4 shards. Each shard takes at least 1000 scenarios, and the shards' copies of the output arrays stay within 512 MiB. That is still true of the count itself, but the caller is changing. RunSimulationCall will now shard only when the generator is Philox and run.observer is non-null. Without an observer, MakeFastEngine hands the run to a stepped engine when RunsInSteps holds. That engine shares each pass over the factor across a step of scenarios, with no shard tails or merge.

So I only need to narrow the comment in this file. The count rule stays as it is, so the sizes-only determinism argument that follows, where observer sums depend on shard boundaries, still holds. I'll add a short pointer to RunsInSteps for runs without an observer. Tests should pin two things. A Philox run with an observer still shards and gets the same count as before. A run without one gives bit-identical results through the stepped path.